Everything about the "Ordonner" exercise should be declared in the one header that already handles a pupil's order typed as a list. That covers dealing the model's events as named, shuffled cards, turning a chosen order back into a list, judging an order against the chronology the model's view shows, and matching a pupil's list to the model's events kind by kind. Today that header only covers the list half. Callers such as the command-line grading and the web page should be able to drop their dependence on the broader correction code. The header's account of what happens past the matching limit should also be accurate.

The header today declares `kAppariementsMax` (40320) and what follows it: counting the relations of a `Chronologie` that an order of card ids breaks, and matching a typed list to cards. Its opening comment frames it as being only about an order given as a list file. The rest of the game is not declared here: the `Carte` type, dealing the cards, rebuilding a `Liste` from ids, checking an order, and the per-kind matching of a pupil's list. The grading command and the web bindings are dropping their `section/correction.h` include in the same effort, so the ordering pieces probably need a narrower home. I still need to confirm what else correction.h supplied to them.

I'll gather those declarations here and keep the signatures the callers expect. `Carte` holds an id (the event's index in the model's list, never shown to the pupil), the `Evenement`, and a UTF-8 name built from the letters of the model's view. `CartesDuModele` takes a `graine` so the shuffle can be reproduced. `VerificationOrdre` reports `juste`, `complet`, the first pair put the wrong way round (`avant`, `apres`), its `Principe`, and a sentence for the pupil. `VerifierOrdre` gets two overloads, one of which takes an already-read `Chronologie`. That matches how `NotationClasse` reads the chronology once and reuses it. `ParSorte` is an array of 8 indexed by tag 1..7. `Appariement` maps the model's list index to the pupil's, with counts of relations broken and kept. The header then needs `<array>`, `<cstdint>`, `<map>` and `<string>`.

I'm not moving the whole correction module into this header. The ordering game is a coherent unit, and the list-matching code here already shares its chronology and its matching limit. Splitting it this way lets note and verification code depend on just this part. I also need to correct the limit's comment. Past 8! matchings, each kind is matched in list order. The old comment said the best of the ones tried is kept, and that is not what `Apparier` is documented to do.

Edge cases belong in the comments, where callers will read them. An order that isn't a permutation of all the cards comes back with `complet` false. A right order is right even if it differs from the hidden list in a pair the section doesn't date, and the sentence says so. With two or more cards, the shuffle never hands out the answer's order when another order exists. Lines 1..n-1 are the events; line 0 is the model's first line, which `ListeDesCartes` always puts first. A pupil's line may stay unmatched, because a model event matches at most one line of its kind.

Tests should check several things. A shuffle with a given seed is stable, and with two or more cards it differs from the answer's order whenever another order exists. `ListeDesCartes` applied to the answer's ids gives back the model's list. `VerifierOrdre` accepts an order that only swaps an undated pair, and reports the first broken pair in the pupil's order with its principle. It also flags a missing or repeated id as incomplete. `Apparier` chooses the fewest broken relations before the most kept, and it falls back to list order once the count of possible matchings passes `kAppariementsMax`.